The namespace-local constant tables in this simulator source still use the old k-prefixed style: kCompanies for the company name records and kVenues for the trade venue list. The rest of the project is moving to upper-case snake-case names for file-scope constants. Rename these two so the file matches the convention and reads like its neighbours. Behaviour must not change.

This file keeps two constants in an anonymous namespace. One is the CompanyNames array, which company_record scans to fill long_name, industry and category for known symbols. The other is the venue string array, which next_trade indexes with percent(rng) % 7. Both use the k-prefix style. Sibling sources are being renamed to the upper-case form at the same time: the maker lists, MAKER_COUNT, MAX_ROWS_PER_SIDE, and test constants like TRADE_TIME. I'll follow the same scheme and rename them COMPANIES and VENUES.

This is purely a rename. Both arrays live in an anonymous namespace, so no other translation unit can refer to them and there is no risk of breaking an outside caller. Inside the file I need to update every use: the range-for in company_record and the index in next_trade. The table contents stay identical. That includes the hard-coded modulus 7, which still matches the seven venues. I won't touch it here, even though deriving it from the array size would match how the depth book computes its maker count. That would go beyond a rename. No new test is needed. The existing simulator tests should pass unchanged, and a clean build confirms that no old name is left.